Rows in the results grid do not record where their record came from. A search knows each match's line in its catalog but drops it. We want each searched row to know its catalog file, as it was at the search, and the line, so later features can jump back to the source.

Today Catalog::scan feeds matches through CatalogScanSink::match, which ignores the record number and only adds the bytes to m_results. Catalog keeps nothing about the file's state at scan time. So I have the sink push each recordNumber into a deque the Catalog owns. At scan start, scan() records a CatalogStamp of the open file, alongside clearing the deque. Catalog exposes the stamp and a takeLineNumbers that moves the deque out with std::exchange, so the numbers live only once, in the grid, once CatalogManager::scanOne hands them to Results::fillOrigins. A copying getter would briefly double memory for millions of rows.

On an aborted scan the grid takes no rows, so I clear the line numbers before throwing. The model stores origins packed per row and moves them with their rows. A test should check that origins follow removals and edits, that a line too big for the packing gets no origin, and that cleared rows have none.